Printouts cannot be shifted to suit a particular printer. The printer setup should show the chosen printer's offset, let the user change it, and keep the value between runs in the program's settings file. Without this, output that comes out misaligned on one printer stays misaligned.

Right now _main sets the help handler, runs INIMGR().INIT on the settings file, runs Main, waits for the other threads through closeEveryOtherThread, and then calls INIMGR().KILL. The printer-offset code in the window layer has no store it can read or write. The tests point it at an INICLASS one at a time through keepPrinterOffsetsIn. So in the real program I give it the INIMGR instance straight after INIT. I keep its own INI handling out, so that offsets go into the same Kvendar settings file as everything else.

Order matters at shutdown. I detach with keepPrinterOffsetsIn(nullptr) after closeEveryOtherThread, when no printout can still be running, and before KILL. That way no code is left holding a dead store. A test should check that the setup dialog shows the stored offset for the chosen printer, that OK keeps a changed value, and that Cancel keeps nothing.